The test helper that reruns a single gtest case in a child process with extra environment variables works, but it is longer than it needs to be. It copies its own executable path into a fixed `PATH_MAX` buffer, so a longer path would be cut short, and it spreads simple error handling over several early returns. I want it shorter and easier to read, with no fixed path limit. Behaviour must stay the same: the same child arguments, added variables taking precedence, and -1 on any failure.

Today `RunTestInChildProcess` calls `readlink` on `/proc/self/exe` into a `char[PATH_MAX]`, returns -1 if the length is not positive, and terminates the buffer by hand. It then builds the arguments (itself, a `--gtest_filter` for the test name, `--gtest_also_run_disabled_tests`) and the environment. The caller's variables go first so they win over inherited ones, followed by everything in `environ`. It calls `posix_spawn` and `waitpid` and returns the exit code, or -1 if spawning fails, the wait fails, or the child did not exit normally. That is four separate failure returns plus three extra headers (`unistd.h`, `climits`, `cstdlib`) just for reading the link.

I'll use `std::filesystem::read_symlink` with an `std::error_code`. It returns a `std::filesystem::path` of any length, so the truncation risk goes away, along with the manual terminator and those headers. I'll take the non-throwing overload because a test helper should report -1, not throw. The error check can wait until spawn time: if `ec` is set, `self` is just empty and only goes into the argument list, never to `posix_spawn`. So one condition covers both a failed link read and a failed `posix_spawn`. The wait check and `WIFEXITED` fold into a single conditional return. `posix_spawn` now needs `self.c_str()`, since `self` is a string. `args` and `vars` can share one declaration, and the precedence comment moves onto the loop that fills `vars`.

This is a pure refactor, so no new test is needed. The callers that already run tests in a child process should still pass unchanged, which covers the argument list, the variable precedence and the exit-code passthrough. I'll still check that the headers still pull in `std::string` and `std::vector`.